The session state records what its task last blocked on as four loose fields: wait_node, wait_key, wait_file and wait_line. The assertions elsewhere already speak of session->tx_blocking.node, .key, .file and .line_no. The blocking record should be one named group whose field names match those messages, so the code and its diagnostics agree.

Ssn_STATE holds the client pointer, the transaction node, and four separate wait_* fields. ssn_set_wait_key fills them, idb__clear_blocking resets them, and idb__wait_blocking reads them to find the holder's log record. The assertion strings in idb__chk_no_blocking and idb__wait_blocking already say tx_blocking.node, tx_blocking.key, tx_blocking.file and tx_blocking.line_no. So the code and its own messages disagree, and the four fields have nothing that marks them as one record that is set and cleared together.

I will gather them into a small struct, Ssn_TXBLOCKING, held as a tx_blocking member of Ssn_STATE. Its fields get the names the assertions use, with line renamed to line_no, and the same null and zero defaults. That beats keeping the flat fields and editing the message strings, because the grouping itself is useful. Every reader and writer must follow: the setter, the clear and check helpers, the wait path, and the tests that poke or read the fields. Behaviour stays the same. The existing test that a failure clears the blocking record should carry over with the new member names and still pass.